The main window currently takes the prober, player, database, lease holder and SMTP port directly in its construction arguments. That means each test or benchmark has to wire the whole checking machinery into the window. The checking state should live in its own object that exists apart from the window. The window should take only what it draws. The benchmark that runs passes at a given in-flight window must keep working with the new construction.

Right now runPass builds frmMain from a positional MainWindowDeps: folder, lock folder, boxes, clock, prober, player, an empty slot and an SMTP port of 1. Every piece of the checking machinery goes through the window. Since the construction is changing, the positional brace list here will probably stop compiling. I'm building a Session first. It gets the program name "sentrok", the program folder, an empty database, the clock, boxes, player, prober, and smtpPort 1. Port 1 on loopback refuses at once, so mail attempts fail fast and don't stall the pass. The window then gets only the program and lock folders, the boxes, the clock, and a pointer to the session.

I'm using designated initializers on both so the fields can't be swapped silently. The session is a local declared before w. It outlives the window, because w is destroyed first. Nothing about Form_Load or setMaxInFlight(window) changes in this function. The other callers need the same rewrite: the end-to-end test, the soak runs, the benches and the frmMain harness, where follow and leaseHolder now go to the session. The timing results should stay unchanged for the same window size.